The command-line tool misbehaves when it is given something that is not a regular file as the series to read. With a named pipe, `info`, `check`, `render` and `sheet` sit waiting for a writer that never comes. A folder gets only a vague "cannot open". A device such as /dev/zero is read as if it held data and then rejected with a misleading complaint about its contents. Each of these should be refused at once with one line that names the path and what kind of thing it is: a folder, a named pipe (FIFO), a character device. That line should also say it is not a series file.

Today `load` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. It reports `errorString()` only if that call fails. Opening a FIFO for reading blocks until some process opens the other end, so the tool hangs before it reaches any check of the contents. A folder produces whatever message Qt gives, with nothing to say the path is a folder. A character device like /dev/zero opens without trouble. The code then reads up to `seriesFileSize(kMaxCubesPerFile)` bytes and rejects them for their contents, which points the user at the wrong problem. In every case the cause is the same: the kind of file is never looked at before it is opened.

I will route the open through `openRegularFile`, which fills in the `QFile` and returns one of three outcomes: `Opened`, `NotRegular` or `Failed`. It also fills a reason string, and for `NotRegular` that string names the kind of file. This helper probably serves other readers as well, and I still need to look at how it avoids blocking on a FIFO. A stat check before the open would leave a window in which the path could change to a pipe. The open must not wait on a writer, and the kind must be judged on what was actually opened. For `NotRegular` the message becomes "cannot open PATH: it is REASON, not a series file". For `Failed` it keeps the old "cannot open PATH: REASON" shape, so callers that match on "cannot open" still work. The `switch` covers all three enumerators and has no default, so adding a fourth later will draw a compiler warning rather than pass silently.

While I am in this file, `generate` and `sheet` each carry their own copy of the code that saves a series stripped of picks and times. That code calls `saveSeriesFile(..., true, &reason)` and falls back to `saveMessage(result)` when the reason is empty. `generate` also handles standard output through a `MemorySink` and `writeStandardOutput`. I will move all of it into one `saveStripped(path, series)` that returns an optional error line, and both callers will use it. The messages stay word for word: "cannot write the series to standard output", and "cannot write %1: %2" with the same fallback. The one difference is that `sheet`'s per-version `.srs` save now passes through the standard-output check. Those names come from `VersionFiles`, so that check probably never fires there, but I should confirm it.

The edge cases are mainly about which commands pass through `load`. I believe `info`, `check`, `render` and `sheet` all do, and the tests should prove it rather than assume it. A path that does not exist must still fail as before with "cannot open". A symlink to a regular file should still open, and I need to check how the helper treats one.

The tests should pin down the exact folder line, "cannot open DIR: it is a folder, not a series". They should make a FIFO with `mkfifo` and run `info`, `check`, `render` and `sheet` on it, each expected to fail at once with the named-pipe text. That matters most, since a regression there shows up as a hang rather than a failure. /dev/zero given to `info` should say it is a character device. The existing rows for a missing file, wrong magic and a short file should keep passing unchanged.